The calculations form in the host only offers the run tab and the calculation protocol. There is no place in the GUI to produce the period statements of account for partners or products; today that needs the command line. A statements tab should sit between the run and protocol tabs, in English and German. It should propose last month, refuse a period that cannot run before asking for anything, ask for an output folder, and do nothing if that choice is cancelled. A real run should show its outcome in the same progress window that calculation runs use.

The form's tab widget holds the run page at index 0 and the protocol page at index 1. The form's currentChanged handler refreshes the pass list when index 1 comes up and the passes are not active, and the UI tests switch to index 1 before reading PassGrid. I am inserting a statements tab in the middle. That moves the protocol to index 2, so the refresh check in the form and both test switches have to follow it. I keep the tab order at run, reports, protocol rather than appending the new tab last, because statements follow the calculation and come before anyone inspects the protocol. The extra index shift is the cost of that order.

The tab has two ways to pick a period. "Periodic statements" uses a month combo and a year spin box. "Period" uses two date edits. Below them sit a products group and a persons group, each with its own button, plus a payout export. All texts come from the form's language table, including the twelve month names with their quarter markers. SetLanguage rebuilds the month and person-group combos and keeps the current index when it does. The date edits switch display format by language. The initial choice, last month, is set once, on the first show, alongside the existing AfterShow call.

The output folder has to come from somewhere testable. The host main interface already takes a message service that tests replace with a scripted one. I plan to use a scripted file-choice service installed through SetFileChoice in the same way, so a test can answer a folder request with a path or with an empty string for cancel. It can also read back what was asked.

The ordering of checks is the important edge case. An invalid free period, one whose end lies before its start, has to be refused with an information message before any folder is requested. Otherwise the user picks a folder for nothing. A cancelled folder choice must not open the progress window. A successful run reuses the calculation progress window and its result label. With no partners in the test installation, nothing is written and the label still reports success.

The test should pin this down in both languages within one loop. First, the tab is the current widget at index 1, with "February" or "Februar" proposed and the year spin box at 2024. Next, the free period from March 31 to March 1 produces the "valid report period" information, and the folder service records no request. After switching back to the periodic choice, a cancelled choice records exactly one request starting with "folder " and the progress window stays hidden. Then a choice of a temporary directory opens the window with the success text, and no scripted message is left unanswered. The German test also checks that tab 1 reads "Berichte && Kontoauszüge" and tab 2 reads "Abrechnungsprotokoll". Each loop iteration calls TearDown and clears FTestModule so the next language starts fresh. That reuse of the fixture probably deserves a look to make sure TearDown is safe to call twice.

The new test needs includes for QComboBox, QRadioButton, QSpinBox and QTemporaryDir. It also needs the scripted file-choice service header. Writing the actual statement files is covered separately by a command-line test over the example organisation. This UI test only has to prove the wiring and the refusals.